The test subclass that opens the Telegram client's tick to tests lives inside one test file, so no other test can reuse it. It should be shareable across the test suite, and all test code should sit in one common namespace.

Right now this test file declares TestClient inline in namespace qvn::test. It derives from TqvnTDLib_Telegram, inherits its constructors, calls EndForDestruction in its destructor so that ticks on a worker end before teardown, and exposes Tick, which calls DoThreadTimer with an optional worker. Any other test that wants to drive ticks by hand would have to copy this class, and two copies in the same namespace would clash or drift apart. I'll move it unchanged into a support header beside PumpUntil.h and include that here. The destructor ordering and the comment about the worker firing the next tick at once on a limit or budget have to go along with it.

One other test file still uses namespace qvn::testing. If it ever pulls in the shared header, TestClient would be out of reach without qualification, so I'll rename that namespace to qvn::test as well. The existing tests here should keep passing. A test should confirm that a client built through the shared header ticks by hand and tears down cleanly while a worker is active.